Packing with LZMA compresses one file at a time, so builds of large update folders are slow. The builder should be able to compress two files at once, with the archive entries still going in the same order and the updater unchanged, and users should be able to choose one or two jobs. A source file that changes while it is being packed must fail the build with a clear error, never produce a cut or mixed entry.

Today AddArchiveFile does everything against the writer. EncodeFileToScratch compresses into writer->options.scratch and reports progress from writer->inputBytes. CompressFile then falls back to storing when the result is not smaller, rereading the file and checking that its sum matches. Because compression reads writer state and uses the writer's single scratch file, two files cannot be compressed side by side. So I will split the work in two. A prepare step reads the file and, unless it is stored, compresses it into a scratch file the caller supplies, one per file in flight. It touches no writer and takes bytesBefore for the compressing callback. A commit step adds entries to the writer in order, copying the encoded bytes or rereading the file. A PreparedFile carries path, scratch, size, time, encodedSize, the CRC and whether the file was already read, so commit can check that a second read gives the same sum.

Commit must also hold the file to the size and time it had when preparing began. A file that grows, is overwritten with a new time, or has a byte changed while keeping its time between reads all have to be errors. That is what the tests should pin down, with the meddling triggered from the progress and compressing callbacks. The build tool needs a second scratch file, and probably AddArchiveFile should become prepare followed by commit.